When the program cannot run at all, for example because a font is missing, there is no display, or there is no memory for the window's picture, the fatal reason comes only in English. Users who read Japanese should see it in their own language. The English should stay on stderr so a helper who reads no Japanese can still act on it.

Today FatalError only inherits std::runtime_error's constructors, so it carries one English string. Every throw site builds that string by concatenation, the font-missing paths and the window surface allocation among them. cannotRun then prints that one string to stderr and the message box. To show the reason in the user's language I need the exception to carry both forms. So I'm making FatalError take a Message, which the new messages header provides. what() keeps the English so anything that logs what() still works, and the translation goes in a separate local member. A message() accessor gives the pair back to cannotRun. I keep a plain-string constructor, with local set to the same English text, for throw sites not yet converted.

The call sites switch to say() with N_() templates, and nested Messages get passed whole, so a font reason inside "the font for %1 %2" is translated as one piece rather than spliced. Edge case: if the Japanese face is the thing that's missing, the box can't draw the translation. So cannotRun takes a faceUsable flag and falls back to English alone. Tests should check that what() stays English and that an untranslated Message leaves local equal to english.